Several test files check file-name functions with the same hand-written table: a local struct holding input name, extension and expected result, followed by a loop of EXPECT_EQ calls. The FileNames test for WithExtension and the ResultsFileName test for resultsFileName each repeat this block. We want one shared way to express these name tables so each test lists only its cases. Coverage and failure messages should stay as they are.

Today the FileNames test declares its own Case struct with chosen, extension and expected, fills an array, and loops, calling EXPECT_EQ on WithExtension(c.chosen, c.extension) and streaming c.chosen as context. The ResultsFileName test in another file does the same for resultsFileName, naming the fields project, extension and proposed. Both have the same shape: a function taking a name and an extension that returns a name, and triples of plain strings. The duplication is boilerplate, and it will drift when a third such test is written.

I am moving this into a small support header, NameCases.h, next to TempDir.h, with a helper test::expectNames that takes the function under test and a brace list of triples. This fits better than a parameterised gtest suite, because the cases are short literal tables and a value-parameterised fixture would spread them away from the test name. The helper has to accept both WithExtension and resultsFileName, so it probably should be a template on the callable, or take a std::function, so that argument and return types (std::string or const char*) convert cleanly. It should still attach the input name to each failure so the failing row is easy to spot.

The cases stay exactly as they are, including the empty name giving ".txt", the case-sensitive ".DNP" and ".HTML" rows, the ".htm" row, and the bare ".dnp" project. The comment about case counting stays with its rows. Each test file needs the new include. No production code changes.